Every test in the interprocess suites, across the channel take tests, channel create/get/destroy tests, request record and result record tests, starts with the same block. It makes a unique name, registers shared-memory cleanup, reserves the channel's named mutex and condition, opens a segment and creates the channel. Copying this block into each test is noisy and easy to get slightly wrong, for example forgetting the channel-name cleanup. I want the per-test setup done once, in shared fixtures, so that each test starts from the same clean state and only states what it actually exercises.

Right now each ChannelTake test is a plain TEST. It builds its own environment with UniqueName, ShmCleanup, ScopedChannelNames and ScopedSegment sized by kTestSegmentSize, then calls ResultChannel::Create on the segment. Those five lines repeat in every test in this file. The same pattern shows up in the create/get/destroy suite, in RequestRecord and in ResultRecord. The hand-built fixtures there are inconsistent: RequestRecord and ResultRecord never reserve the channel names, so tests that want a channel have to add a ScopedChannelNames by hand. One small-segment test skips that line entirely.

The header of helpers already owns these RAII pieces, so it is the natural home for gtest fixtures that compose them. I plan a ChannelNamesTest that holds name, cleanup and names for tests that must not open a segment yet. The crashed-holder create test needs this because its child creates the segment itself. On top of that goes a ChannelTest that adds the segment, takes an optional size, and offers a CreateChannel helper defaulting to ResultChannel and templated so RequestChannel works too. In this file I alias ChannelTake to ChannelTest and turn each TEST into TEST_F. The bodies keep using name, names.mutex and *segment, which now resolve to fixture members. I prefer aliases over empty subclasses because the suite names stay exactly as they are, and so do the test names people filter on.

One thing I lose is the per-test prefix passed to UniqueName ("fifo", "late", "held-take" and so on). The fixture picks a single prefix. That only matters for reading leftover objects after a crash. Uniqueness comes from UniqueName itself, so I accept it.

Forked children capture name, names and segment by reference in lambdas. After the fork they see copies of the fixture's members, which is the same as capturing locals today. I also rename the child wrapper from ChildProcess to ForkedChild. It moves out of the helpers header into its own support header, and the signal and wait includes go with it. Every call site in every suite has to follow that rename.

A few edge cases need care. The create-conflict test loops over cases, and each case needs a fresh name, because the first case leaves its name taken. Inside the loop I keep local caseName and caseNames so they don't shadow or clash with the fixture's name. RequestRecordSmallSegment becomes a subclass passing 4096 to the ChannelTest constructor. Its option test used to create no channel names at all. Under the fixture it reserves them anyway, which is harmless because it only removes them. The MutexExists and ConditionExists helpers also move to a shared NamedObjects header, since the fixtures and other suites can use them. I'd check that the destruction order of members tears down the segment before the name cleanup runs, mirroring the old order of locals.

The test behaviour itself must not change. Ordering across processes, waits for late appends, spurious notifications, timeouts under a held mutex, and destroying the record out already owned should all pass with identical assertions. What a fixture test should pin down is that when a test ends, the segment and the named mutex and condition are all gone. NamedConditionExists makes that easy to check.